Browse screens load their records a page at a time from a much larger set, but the queue list view assumes the queue holds every row. Up, Down, PgUp, PgDn, the wheel and the scroll bar move the list's own top row and highlight, and the scroll bar's range covers only the loaded rows. A browse cannot keep control of its page. Programs need a per-list mode, set and read through the Paged property. In that mode the scroll inputs only raise their events, the program moves the page and the highlight itself, and the Thumb property (1 to 100) both places the thumb and reports where the user dropped it.

Today the vertical scroll bar maps straight onto the queue. UpdateScrollBars sets its range to zero through rows minus rows in sight, with the page step equal to the rows in sight and the value at top_ - 1. scrollContentsBy then reads the bar back into top_. MoveTo raises the scroll event and then clamps the row, moves the highlight and follows with NewSelection. wheelEvent shifts top_ by three rows per notch. For a browse, none of this fits. The queue holds only one page, so the row numbers the list works out are wrong, and the bar's position says nothing about where the page sits in the whole set.

I plan to add a paged_ flag and a thumb_ position next to the existing state. In paged mode UpdateScrollBars gives the bar a fixed range of 1 to 100, a page step of 10 and the value thumb_, so the bar stands for the whole set. SetThumb clamps to 1 to 100 and refreshes the bar. I could instead keep the row-based range and let the program rewrite the queue so it looks right, but that ties the thumb to how many rows happen to be loaded. A fixed scale is what a program can compute from its own position in the file. SetPaged resets top_ to 1, because the page is the program's to fill.

The edge cases are mostly about guarding each path that moves things. MoveTo still raises its event, but when paged and the event is non-zero it returns before touching the selection. Calls with no scroll event, such as a program's SetSelected, keep working. scrollContentsBy must not copy the bar's 1 to 100 value into top_, so when paged it only repaints. The wheel raises ScrollUp or ScrollDown three times per notch, matching the three rows it scrolls today. On sliderReleased I record the clamped bar value into thumb_ before raising ScrollDrag, so the program can read where the thumb was dropped. SliderAction still handles bar actions, and it probably goes through MoveTo, but I need to check that.

Beyond this file, the header comment needs the paged contract, and the class needs SetPaged, Paged, SetThumb and Thumb. The window needs Paged and Thumb properties for reading and setting, and the property constants need new codes. The test should build a small list, turn paging on and select row 5. Pressing Up and PgDn should raise exactly ScrollUp and PageDown with no NewSelection, and the selection should stay at 5. SetThumb(40) should show up in both Thumb and the bar's value, the bar's maximum should be 100, and SetThumb(500) should clamp to 100. With paging off again, Up should give ScrollUp, then NewSelection, and select row 4.